The picture converter makes a settop thumbnail only from a BMP, JPEG or GIF picture, so an MPEG clip gets no preview. I want bmp2mpg to also accept an MPEG clip and a work directory, and to produce the thumbnail input (input2.ppm) from the clip's first picture, filling the thumbnail. It should report failures the same way the existing conversion does.

Today ParseConverterArguments accepts exactly 4 arguments (picture, output path, fit digit, work directory) and otherwise fails with an "expected 4 arguments" message, apart from an earlier branch that returns early. main then always runs ConvertPicture on the job. I want a separate three-argument form led by --clip-thumbnail. I check for it before the argument count so it is not rejected as a wrong count. It reuses ConvertJob's picturePath for the clip and workDirectory for the output, and sets a clipThumbnail flag on ConverterCommand. That is simpler than adding new job fields. Only an exact three-argument match with the flag first takes this path. Any other use of the flag still falls through to the four-argument check.

Other changes go with it. ConverterCommand needs the clipThumbnail field. A WriteClipThumbnail function, in its own header, does the work. main picks between that function and ConvertPicture, and keeps the same one-line error output on standard error and the same exit status. The usage text needs a second synopsis line and a paragraph saying WORKDIR receives input2.ppm made from the clip's first picture. Tests should pin down that the three-argument form sets the flag and both paths, and that three arguments without the flag still fail.